When the system refuses to start a new thread (for example under a tight process or thread limit), the speech recognizer and the permission requests fail hard: a thread-creation error escapes, and tearing down a recognizer whose worker never got a thread can abort the process. Recognition requests should instead fail by their deadlines, permission requests should still be answered, and destruction should never crash.

Today `SphinxRecognizer::startedWorker` creates `worker_` and then constructs `thread_`. If `std::thread` throws `std::system_error`, the exception leaves the function with `worker_` already set and `thread_` never started. Later calls see a worker and hand it jobs that nothing will run. The destructor then calls `worker_->stop()` and goes on to join or detach a thread that is not joinable, which throws inside a destructor and ends the process. I will catch `std::system_error` around the thread start and stop the worker straight away, so it takes no jobs and requests end through their callers' deadlines. I will also return early in the destructor when `thread_` is not joinable. Retrying the thread start on each call would just keep hitting the same limit, so I am not doing that.

In the platform file, `requestSpeechAuthorization` and `requestMicrophoneAccess` detach a thread to answer. A small helper will run the answer inline when the thread cannot start. The handler may then run on the caller's thread before the request returns, and callers probably need a look to confirm they allow that. Separately, I will make the `Stream` delivery copy the handler and then clear it when `last` is set, which is clearer than the mixed conditional. Tests should fake a thread-start failure and check three things: the recognizer destructs without terminating, requests finish by their deadline, and each permission handler fires exactly once.